When CuraEngine slicing cannot write its G-code output, the error names only the file, for example "Cannot write /path/out.gcode". Users cannot tell whether the cause is a permission problem, a full disk or a missing folder. The message should also give the operating system's own reason, the way the other writers in the application now report failed writes.

In CuraEngineBackend::run there are three places where the write can fail. The first is when the SiblingOutput target is not valid. The second is when the read/write loop ends with !ok or in.bad(). The third is when target.commit() fails. Each one returns fail(String("Cannot write ") + gcodeOut.path()) and drops the reason. The other writers are moving to messages that carry the system's words. The OpenSCAD test, for example, expects std::strerror(EACCES) for a locked folder. So this backend should do the same. The simplest fit here is to append ": " plus std::strerror(errno) at all three sites, which means including <cerrno> and <cstring>.

This relies on errno still holding the value from the call that failed. SiblingOutput's constructor and commit probably set it from open or rename, but I need to check that no later call resets it before fail runs. After the stream loop, errno may come from whichever call failed last, so that message is less exact. A test should lock the output folder and check that the reported message ends with strerror(EACCES).